The export writer benchmarks still depend on a separate shared header for their torus mesh, so this file cannot be read or built on its own. The output files they write should go to the system temporary directory, so the benchmarks run anywhere. I want the million-facet torus mesh built inside this benchmark file, next to the million-facet torus surface it is compared against. The two workloads must stay the same size, so mesh and surface writer timings remain comparable.

The benchmark file pulls its torus mesh from "export_torus.h" and builds its torus surface locally: 100 by 50 control points, closed both ways, at 10 steps, giving 1,000,000 facets. Having one fixture local and the other in a separate header is awkward. The header is probably used only here, but I need to check that before deciding whether it can go. I'll build the mesh in this file as a lazily created static CMeshObject. It has kAround = 1000 by kAcross = 500 points on a torus with major radius 20 and minor radius 6. Each point is converted to float for Vector3.

The faces are quads, each stored as a faceSizes entry of 4 plus four faceIndices. That gives 500,000 quads, which fan to 1,000,000 facets, matching the surface workload. I'll keep this total as kTorusFacets so rate counters can use it. Indexing has to wrap in both directions. The index helper takes i modulo kAround and j modulo kAcross, so the last row and column join back to the first with no seam or duplicated ring. It computes i * kAcross + j, which matches the order the points are pushed in. I take the point count before the vector is moved into SetPoints.

For output paths, I'll join a file name onto std::filesystem::temp_directory_path() in a small helper, rather than spelling out a fixed directory. That means checking the includes: <filesystem>, <cmath>, <memory> and <cstdint> are probably needed if not already pulled in. When I run the benchmarks, each writer should report the expected facet count for both fixtures, and the files should land in the temporary directory and be cleaned up afterwards.